Only ScriptedShell can hand a test a Connection opened on a fresh pseudo-terminal with a scripted cartridge on the far side, and that setup lives inside it. Other operation tests need the same live line, opened the way the window opens one, without copying the setup code.

Today ScriptedShell owns a PtyPair and a Connection. In its constructor it fills CommPortSettings with the pty's slave path, calls open and installIdle, and its destructor calls close. A ScriptedPeer drives the master side. That wiring is generic, so I'll lift it into a small test-support class in the operations rig header. It owns the PtyPair and the Connection, does open and installIdle in its constructor and close in its destructor, and exposes master() for whatever plays the cartridge plus connection(). Copying is deleted because it owns a live line.

Member order matters. The pty has to be built before the connection opens on its slave path, and it is, because open runs in the constructor body after every member is built; m_pty is declared first. In ScriptedShell, m_line has to come before m_peer, because the peer's initializer reads m_line.master(). The constructor and destructor bodies go in the rig's source file, next to the other helpers. ScriptedShell shrinks to the new member plus its peer, and its tests should behave the same. The existing scripted-shell tests are what check that the lift kept the setup unchanged.